On X servers that send a held key's repeats as a release and a press each, both unmarked, Space held on a button presses it again at each repeat instead of once when let go. The page keys misbehave the same way. Separately, Return on a button that opens a question, let go at once, can leave the key treated as still down. Return pressed again on the question then answers nothing. Holding a key should act once, on the user's own release, whichever way the server sends repeats. A fresh press after a real release must always count as the user's.

The judge in held keys decides whether a press is a repeat only from what reaches the windows. For each key it keeps whether the key is down, whether a release came since the last press, and the timestamps. The unit tests mimic the platform with `platform()`: each event is spontaneous, goes to the focus window's shortcuts and then to the window, carries the server's timestamp and is never marked as a repeat. The `Releases` filter counts every release a control gets. Space has no text in the helper, so a Space press never looks like a real typed key.

The first failure comes from servers that refuse presses-alone repeats. Each repeat then arrives as a release and a press with one timestamp, and Qt leaves most of them unmarked. A button acts on a release, so each repeat's release clicks it, and the page keys step once per repeat. The cure is for such a release to wait until it can tell what it is. If the next event is a press of the same key with the same timestamp, the release was a repeat's and is dropped. Otherwise it goes on after the next key event or 30 ms. I want this behind a switch, `setRepeatsInPairs`, that install() sets from the server's answer and tests set directly. Relying on Qt's autorepeat mark instead is not enough, because it misses most repeats.

The second failure is a dropped release. Return clicks Cancel, which opens a modal question before the release arrives. Qt drops a key event that reaches a blocked window before any filter sees it, so the judge never learns the key came up. The next Return, on the question, then looks like a repeat landing in another window and is thrown away. On X every key event the server sends can be reported before the toolkit hands it on. I feed that report through `seen`, which keeps its own per-key hold state and a short list of presses not yet judged. The judge can then take "repeat or not" from the platform's order of events rather than from what survived delivery.

There are edge cases. A withheld release must not be held back when another key's press follows. It has to go first, so Space let go and then A pressed clicks Cancel before A does anything. The final release after the last repeat only arrives once the wait ends, so that assertion has to poll. `Releases` should count only releases not marked as autorepeat, since a marked one is not the user's and acts on nothing that matters. The helper also needs to give Space its " " text.

For the tests, the Space test runs both modes, presses alone and pairs. It holds Space on Cancel through four repeats and expects nothing said and no release counted. After the final release it expects "cancel" exactly once, then checks the release-before-next-key ordering. The dropped-release test turns on `reported` so the helper reports every event it plays. It then plays a release the platform reported but Qt dropped, and expects a second Return on the question to say "ok" while history still said only "cancel". Both tests must restore the switches afterwards so later tests are unaffected.

Beyond the unit tests, the real-desktop harness should exercise both server modes. It can set the server back to pairs in the child, selected by an environment variable. Its `hold` should wait after key-up so the release's effect lands before the child is asked. The existing Escape desktop test then loops over both modes.